The test that checks sorting leaves a record's stored bytes untouched modifies the live session's working set directly, while a summary window and editor are open on that session. It should run the sort without disturbing shared editor state, and still prove the saved record's bytes are unchanged.

Right now the test sets f.state().ws.all to true and resets it to every record. It then sorts f.state().ws in place by field 1 and field 14, and compares the bytes at rec_len_bytes, odd.size() long, with the odd record it saved. That rewrites the working set that the SummaryWindow and the editor ed read. Elsewhere, changes to the session's selection and sort are moving into RecordEditor members such as select_by, sort_by and select_all, and the benchmark already stops writing the session directly. So this test should not reach in either.

I'll copy f.state().ws into a local WorkingSet, call reset_to_all on the copy with the record count, and pass the copy to sort_working_set. The sort needs only the path, a working set, a field and a direction, so the file is still read and sorted the same way.

I'm dropping the explicit `all = true`. I should confirm that reset_to_all, or the sort itself, does not depend on that flag.

I could call ed.sort_by instead, but that also changes which record is shown and how the grid looks, which this check doesn't need. The assertion stays the same: after both sorts, the odd record's bytes in the file must be unchanged.